While the operator console holds the heat recorder, a message box raised on the window thread can leave that thread holding the recorder's lock. Examples are a file the folder refuses, a damaged file, or a header rewrite without its journal. The capture worker then waits on the lock and the heat that is recording stops taking frames until someone clicks. Such messages should still reach the operator, but the recording must carry on beneath them.

Today `Heat_recorder::Lock()` returns a plain `std::unique_lock` on `mutex_`. Whatever the window thread does while it holds that lock blocks `Frame()` on the capture worker. That includes the store's own messages and error reports that go through the reporter to a dialog. So any modal prompt raised under the lock stalls every recording heat, not just the heat the prompt is about. Moving each report site out of the locked region by hand would be fragile, because the reports come from deep in the store. Instead I want the lock itself to gather what is said while it is held and show it only after the mutex is released. `Held_messages` probably does the gathering, with `Stop_Holding()` and `Show()`. A small `Store_lock` type, returned from `Lock()`, starts holding on construction and re-holds on `lock()`. On `unlock()` it stops holding, releases the mutex, and only then shows. The destructor does the same if it still owns the lock. It must swallow exceptions, since a report failing during unwinding must not end the program.

The redirect handlers now receive the `extra` text as well, probably so that held reports keep their whole content. The existing redirect lambdas get the third parameter. The test should drive each case (a refused new file, a damaged file, a header rewrite without its journal) while heat A records. It should check, inside every message box, that `Frames_Seen()` still rises, and it should check the prompts and the slot state that follow.